The TUI code names types inconsistently. The screen-table row and screen identifier types are lowercase-first (screenRow, screenID), and so are toastKind and pickerItem, while other types are capitalised. Some App fields use clipped names (sess, net, svc). The TUI should follow one naming convention so the code reads consistently and new code has a clear pattern to follow.

This header declares the per-screen table: a row struct holding the id, title, jump key, frame-command name, the handler pointers and a samples flag. It also declares the kScreens array and the rowOf lookup. The row type and the screen id enum are camelCase, unlike most types nearby. I am renaming them to ScreenRow and ScreenID. The fields, the kScreenCount size and the index-based lookup in rowOf stay exactly as they are, so behaviour does not change. Only the spellings change.

Plain renames with no compatibility aliases keep this clean, and the compiler catches every missed use. Every user has to follow: the key and mouse dispatch, the frame preparation and screen lookup, and the palette. The same pass renames toastKind to ToastKind and pickerItem to PickerItem, and spells out the App fields session, network and services. In the palette, the syncArg call now also passes *app.tools. There is nothing new to test beyond a clean build. The existing tests for frame-by-name and palette navigation should still pass.